A device line whose port field is the hex value $80000000, the lowest 32-bit integer, should be rejected like any other out-of-range port. It must not be accepted, become a table entry or upset the parser. Malformed or hostile config files should never yield a bogus device entry.

The config reader apparently accepts port numbers in hex with a leading $. The existing PacketLengthsAndPorts test feeds it a mix of good and bad lines and asserts that exactly four devices end up in TncTable. Reading $80000000 into a signed 32-bit value gives the minimum integer. Range checks that rely on negation or absolute value, or that only test an upper bound, can misbehave on that one value. So the port validation probably needs a look to make sure it compares the parsed value against both ends of the allowed range directly, without arithmetic that can overflow. Overflow during the hex conversion itself also needs checking.

The test should pin down that adding this line leaves TncCount at 4 and the existing PacLen expectations unchanged. That shows the line is dropped rather than turning into a fifth entry or shifting the others. I add it to the existing test rather than writing a new one, because the test already covers the accept and reject rules for ports and lengths. The comment marks why this particular value was chosen.